When an object on a report page sits partly or wholly past the right edge of the printable area (for example Left 20 cm on A4, where only 19 cm lies between the margins), the designer does not show it and it cannot be clicked, yet it still prints off the paper's edge. The designer should show such objects and let them be selected, with the region outside the printable area clearly marked. That region should go away once nothing reaches past the edge.

Right now the workspace's width in SetScale is the paper width minus both margins, scaled. Anything beyond the printable area falls outside the control, so it is neither painted nor hit-tested. My plan is for the header to keep an integer overhang, in pixels at scale 1, exposed through Overhang(). SetScale adds the scaled overhang to the width. An UpdateOverhang step, run at the end of AdjustBands, sets it from the farthest right edge of the non-band objects, using max(l, l+Width) so that negative widths count. Bands are skipped because they span the printable width whatever they store. I ignore a reach of half a pixel or less as rounding, cap the reach at frxMaxLength, and add a few pixels so handles and a nearby click have room. When the value changes I call SetScale again to resize.

DrawOverhang shades from the printable edge to the paper edge in light grey and everything past the paper in a darker grey, with a line at the paper edge. It runs after the background and grid, and before the locked check. A test should move an object past the edge, click it, and check that the surface shrinks back once the object returns.